The analysis window's hosts tab lists each host with its access count, but it gives no idea where the host is. Now that the month's countries are worked out, the hosts list should show each host's country in a third column. Selecting a host should show its country in the detail header too. That lets a user see at a glance where visitors come from.

Today HostsTab only holds its own tabs::HostsList. FillList builds two-column rows from hosts_.entries(), and ShowDetail leaves header line 3 empty. The country data will live in the countries tab's tabs::CountriesList, which the window creates. It seems better to give HostsTab a non-owning pointer to that list than to make HostsTab load the cty- file itself, because that would mean reading it twice. So I'm adding UseCountries, which stores the pointer and switches on the model's place column. The pointer has to outlive the tab, and the countries list has to be filled before the hosts tab refreshes. The window will need to refresh the countries page first in FillTabs.

When countries_ is null, the tab should behave as it does now: no third caption, no places, and an empty line 3. A host with no known place also gives an empty line. Tests should check three things: rows carry PlaceOfHost keyed by the row's position, the third caption appears only when countries are set, and the header line reads "Country : place".